The table layout source is not in the project's formatting style. Many declarations, calls and conditions are wrapped much shorter than the configured line width allows. Some continuation lines, such as the arguments to `layout_trace`, are not aligned under the opening parenthesis. Because of this, running the formatter over the file produces a large diff, and any format check on the tree fails. I want this file, and the matching header declarations, to come out of the formatter unchanged. Behaviour must stay exactly the same, so that later functional changes show up as small, readable diffs.

The file holds the table layout code: `ResolutionGuard`, `print_height_step`, `draw_cell_content`, `fit_width`, `fit_height`, the `TablePlacement` struct with its cell and row drawing, `place_table` and `layout_table`. Functionally I have nothing to change here. The problem is purely layout. Many signatures are broken onto a second line long before the width limit. Some calls are wrapped across several lines when they would fit on one. Examples are the `std::max` around `next_resolution`, the `create_subtarget` call and the `draw_bevel` guard. In several `layout_trace` calls the continuation is indented by a fixed few spaces instead of lining up with the open parenthesis.

The cause is probably that the file was last touched without the formatter, probably clang-format, being run with the project's current settings. Re-wrapping by hand would drift again. The right fix is to run the formatter over the file and accept its output, then check that the result is only whitespace and line-break movement. Deliberately, I will not rename anything, reorder arguments or tidy the logic at the same time. Mixing a behaviour change into a reformat makes the reformat impossible to review.

A few forms in the output need a second look to be sure they are intended style rather than surprises. The one-line `over` member in `TablePlacement` ends up on a single line. At the same time, in another file of the same pass, short free functions such as `is_c_space` and `is_blank` get split over three lines. That fits a setting that keeps short functions on one line only when they are defined inside a class, so both are consistent. The brace initializer for `placement` in `place_table` gets its columns re-aligned; that is only whitespace too. The `draw_bevel` call under `if (!m.void_frame && r > 0)` moves onto its own indented line without braces. That keeps the same single-statement body, so the early `return continue_at(r, row)` still runs for both frame kinds.

The header declaring `layout_table` has to be reformatted in the same pass, or the declaration and definition will wrap differently and the check will still complain. The same goes for the neighbouring column-width and line-measuring sources and their header, where `run_width_bounds` is declared. It is cheapest to run the formatter over the whole layout directory at once so every file lands in one consistent state.

On edge cases, the thing to guard against is an accidental token change. Examples would be a dropped parenthesis in the `over` ternary, a changed precedence in the `overhead` expression in the width code, or a format string altered while its argument list is re-flowed. Format strings must stay byte-identical, because trace output may be compared. Keeping expressions on single lines also makes `int64_t{...}` promotions like `int64_t{y} + *H` easier to read, which is a side benefit, not a goal.

For verification, I rebuild and run the existing table layout tests, expecting identical results. I also confirm that a second formatter run leaves every file untouched. A whitespace-insensitive comparison of the files before and after should show no differences at all, which is the real proof that nothing but formatting moved.